The transfer panes rebuild their small status and file-type images from scratch every time a view asks for them. The tasks pane and the batch list both look up the desktop icon theme, and fall back to the style's standard icons, on each decoration request. A running transfer repaints its row again and again, so the same images get decoded over and over. Each distinct image should be produced once per model and then reused, with no visible change in which image a row shows.

Today task_state_icon and task_type_icon in the tasks model, and batch_state_icon in the batch list model, each call a local theme_icon helper. That helper wraps QIcon::fromTheme with QApplication::style()->standardIcon as the fallback. For file types, task_type_icon nests two lookups: the MIME icon name, then the generic name, then SP_FileIcon. None of it is kept, so every data() call for Qt::DecorationRole builds new QIcon objects. When a progress row keeps changing, its cells repaint and the theme lookup and decode run again each time.

I'll pass a ThemeIcons cache, from ui/widgets/theme_icons.h, into these free functions, and give each model a mutable ThemeIcons member, because data() is const. The cache needs a two-name form so the file-type chain keeps its order: iconName, then genericIconName, then the style fallback. In the batch code a small lambda keeps the existing const char* call sites working. A process-wide static cache would also be possible. I prefer one owned by the model, since it is explicit, it can be tested by passing an instance, and it avoids hidden global state. Rows whose kind has no state image must still return a null icon, and caching must not change that.

The test has to build a ThemeIcons itself and pass it everywhere. The existing checks stay as they are: download and upload get different images, an unknown kind gets none, and the image changes once a row finishes. I'll add checks that two lookups of the same type icon and of the same state icon return the same cacheKey, which shows the icon is made once and then reused. The model-level DecorationRole checks should still return non-null icons.